The main window keeps its working state (host, data folder, archive paths, product flags) as loose public fields, while transfers get a separately assembled copy plus the tested credentials. Two copies can drift apart. The window should hold one state that start-up, the connection test and the transfers all share directly.

Right now frmFtpTest carries HostName, DataFolder, the four archive paths, BackupWarning and the UseTova/UseLedgra/LedgraOnline flags as public members. It keeps the tested host and credentials in private m_Tested* fields and builds a TransferSettings through Settings() for each transfer. I want the window to hold a single TransferSettings named State. To do that, the struct has to take over the window's defaults: the three flags start true, as they did in the window, and Load() also sets them true and then clears each flag that an ini file does not support. It also has to carry the tested host next to User and Password. The tested host has to stay separate from HostName, since the user can change the host after the test, and the transfers must log in with exactly what was tested.

Load() and the tests then read and write State.*. SendFiles and ReceiveFiles connect to s.TestedHost and name it in their connecting step, but their sending and receiving step text keeps HostName. StartWarning is not transfer state, so it becomes a private member of the window. A test should check that start-up fills State correctly, and that a transfer logs in to the tested host even when HostName differs from it.